Several integration tests build their own scratch directory by hand. They read TMPDIR, fall back to /tmp, add a name prefix and the process id, and then call remove_all themselves. That cleanup sits in different places in each test. In the moved-templates form test, a failing assertion returns before the cleanup runs, so the directory is left behind. I want every such test to get a fresh scratch directory that is always removed, whether the test passes, fails or skips, and to stop repeating the same setup code.

Each test builds a path today. The sample tour test uses TMPDIR or /tmp, joined with "qorm-sample-tour-" and getpid(). It calls fs::remove_all before the script runs and again after the pdftotext loop, and that second call comes before any assertion. The moved-templates test in the forms suite builds a similar path but cleans up only once, after ASSERT_EQ(made.status, 0). If make_template.sh fails, that ASSERT returns early and the directory stays. The cleanup depends on where each author placed the call, so an early return leaks the directory.

I'll move this into a small RAII helper in tests/support, a TempDir constructed with a short tag such as "sample-tour" or "moved-templates". It should pick the base directory the same way (TMPDIR unless empty, else /tmp), make the name unique per process, start from an empty directory, and remove it in its destructor. That replaces both the pre-run and post-run remove_all calls. I prefer a guard object to a gtest fixture with TearDown, because these are plain TEST cases and a local object is the smallest change. Call sites still need the path in two forms. They quote it into a shell command, so a str() accessor fits. The tour test also joins dir / "out" / "sample.pdf", so the helper needs an operator/ that returns a path.

With the helper in place these files no longer need <unistd.h>, <cstdlib> or <filesystem>, and I can drop them. Other tests that copy the same pattern probably need the same conversion and are worth a search. The helper itself should be pinned by checks that the directory exists after construction, is gone after destruction, and is removed even when an assertion exits the scope early.